Every run that regenerates a project reads and hashes each file the last record lists, just to find that it still holds the generated text. On a large project this is slow, even when nothing has changed. When the disk shows that a recorded file has not changed since the record was written, the run should leave that file as it is without reading it. This should only happen where the record says the file really held what was written, and only in an automatic run with the same inputs and no choices made. Older manifests must still load.

For a recorded target, openFile now asks placeOf only whether a plain file stands there. It then opens the inner disk output, which reads the existing bytes for comparison. Later, leaveAsRunText hashes those bytes against the record's entry, and only then switches to Mode::AsRecorded. So every recorded file is read in full on every run, even in the common case where it is byte for byte what the record describes. That reading is the cost I want to remove.

The disk can tell me that a file is unchanged without my reading it. I plan to turn placeOf into a richer look at the file: its size, its device and inode as a FileIdentity, and on Linux its change time (st_ctim) in nanoseconds. A file counts as untouched since the record when all of the following hold: the entry is held, the record has a nonzero writtenAt, the file is plain, its change time is known and strictly earlier than writtenAt, and its size equals the entry's size. I use the change time rather than the modification time because tools and users can set the modification time back, but they cannot do that with the change time. Where the change time is not available, changed stays 0 and the file is never skipped, so other platforms keep reading as they do today. The manifest's fileClockNow uses the coarse realtime clock the kernel stamps changes with. writtenAt therefore has to be taken from that clock when the record is written. Where that assignment happens still needs a look.

A single timestamp is not enough on its own. A record can list the generated hash for a file whose place actually holds the user's bytes, for example when the user's version was kept. Skipping that file would silently treat it as generated. So each entry needs a held flag, which the manifest now writes as "edited" and reads back. In Stream mode, held is set when the inner close reports Written or Unchanged. In Collect mode, held is set only when the bytes written hash to the run's text and the write succeeded. The keep and skip paths add the entry without setting held, so those entries are probably not held by default. The AsRecorded path marks its entry held. Old "vantrel-manifest 1" files load with writtenAt 0, so nothing in them is skipped until they are rewritten.

The skip must obey the same conditions as leaveAsRunText. It applies only under Policy::Automatic, with no choices, with an inner output that keeps a record, and with the same inputs. I'm pulling these conditions into a shared leavesAsRecorded so that the two paths cannot drift apart. The inner output also gets a say through mayLeaveUnopened. This matters, for instance, for a file kept by choice, which must still go through the disk output. Whether that hook exists on every output still needs a look.

Once the inner output may not have the file open, every later call has to respect that. I'm adding m_innerOpen. With it, keepOpenFile returns Kept rather than asking the inner output, and closing an AsRecorded file returns Unchanged without calling the inner keepOpenFile. existingIdentity then returns the identity remembered from the look. A Stream open also sets m_innerOpen, but only when the open did not fail.

Tests should pin down several cases. A file edited to the same size with the record written after it stays unread and keeps the edit. That is the accepted limit of trusting the change time. The same edit with the record written before the file is noticed and kept as the user's. A file whose entry is recorded as edited is read and kept. A file kept by choice is still handled as before. Wherever the record is not newer than the file, held should be true only when the file holds the run's text.